Each benchmark's main function reads its record counts from the command line with the same three copied lines and keeps its own definition of the clock type. This duplication should go into the shared benchmark helpers, so that every bench reads its sizes the same way and keeps its own default counts.

Today this sync-files bench builds its sizes itself. It runs std::atoi over each argv entry after the program name and falls back to {10000, 20000} when none are given. It also declares `using Clock = std::chrono::steady_clock` locally. The shared header already defines that same Clock alias and MsSince. The handheld bench and two others repeat the same argv loop with their own defaults: {10000, 50000}, {10000, 100000} and {10000, 100000}. I'll add RecordCounts(argc, argv, otherwise) to BenchTiming.h. It gets the cstdlib and vector includes, and its header comment gains a mention of record counts.

Here I include the header and drop the local Clock alias, which would otherwise repeat the shared one. Then sizes becomes a single const initialization. The behaviour should stay the same. Non-numeric arguments still turn into 0 through atoi, as before. An empty argument list still picks the default, which is passed by value and returned as is. Each bench's defaults have to be passed through unchanged. A quick check is to run the bench with no arguments and again with explicit counts, and confirm it runs at the same sizes as before.